Long result lines are wrapped to the page width only inside the printed report's text block, so any other place that draws text on a canvas has no shared way to wrap the same way. The printed behaviour should stay as it is but become reusable. Separately, coordinates held as infinity currently read "beyond range"; they should read "too far out" everywhere those results appear.

Today PrintBlock wraps each line with a helper, BreakLine, kept in an anonymous namespace in this file. It reads words from an istringstream, grows a line greedily while canvas.TextWidth of the joined text stays within width, and starts a new line when it does not. A single word wider than width still stands alone on its own line. Because the stream splits on whitespace, runs of spaces collapse to one. An empty or all-blank text still yields one empty line, which keeps blank entries in the block spacing y by hb. Being file-local, none of this can be reused. I plan to move the function unchanged into a shared canvas-text header under a more general name and call it from PrintBlock. That also lets this file drop <sstream>. I am not writing a second wrapper elsewhere, because two copies would drift on exactly these edge cases.

The wording is a separate, small change. The constant kBeyondRangeText becomes "too far out", and the tests that spell the string out literally need updating: the result-number cases for plus and minus infinity, the result-row and report-line expectations, the drain rows, and the "extreme" parameterised case. A test for the moved wrapper should fix the overlong-word case, the empty input giving one empty line, and the exact width boundary. The boundary matters because a line whose width equals width still fits, since the split only happens when the width is greater.